The save file store re-reads the whole save file on every write so that root members it does not know survive, and it writes every save of the game in turn. A burst of saves causes one full read and write for each save. A save that cannot be read also leaves the player with no game. The store should keep the file's contents in memory after the first read. Saves queued behind a write in progress should be merged so the newest game still reaches disk. The store should also keep hourly backups of the game and fall back to the newest readable backup when the save is damaged.

Today every write goes through readRoot, which reads the file, parses it into a Root with an unreadable flag, and hands a Json to writeRoot. writeRoot dumps that Json with an indent of two and writes it atomically. This keeps unknown root members intact, but a save costs a read, a parse and a full dump. Every saveGameState is queued on the write chain and runs in call order. A burst of saves therefore means as many full rewrites as there were calls, and all but the last are already stale by the time they run. When the file is unreadable and cannot be kept aside, the store goes memory-only. Otherwise the player simply has no game.

I will read the file once, in readOnce, on the caller's thread before anything is queued. From then on root_ holds the root in memory, in the file's member order, and meta_ holds the settings record. read_ and unreadable_ replace the Root struct. Root members the store does not know stay in root_, so they survive every write without a re-read. To avoid serializing the game tree twice, the game is kept as text in gameText_, laid out one level deep, and the game-state member in root_ holds null. writeRoot then streams root_ through a JSON text writer, splicing the saved text in raw at the game's key, and returns the text it wrote. storedGame parses that text back when a load needs the object.

For coalescing, the chain already orders writes, so I can give queueWrite an optional latestGroup that goes to WriteChain::enqueueLatest. A queued save of the same group is replaced by a newer one, but only while it still waits behind the write in progress. Any other queued operation keeps its place. A wipe queued between saves must stay between them. The group is the hour of the clock. That way a save that would open a new backup hour is not folded into one from the previous hour. A burst then costs at most two writes: the one running and the newest queued. Every completion, the replaced ones included, must still finish.

Backups work like this. After a successful write, the returned text is written as velmora-<ms>.json in a backups folder beside the save, unless that hour already has a backup. The oldest ones beyond kBackupsKept are then dropped. A failed backup must never fail the save it copies. The writer thread maintains backupTimes_, which is seeded from listBackups at the first read. readOnce also removes temporaries that an interrupted backup write left in the folder. Backups only turn on once the first load has run, via backupsOn_. That way only a game that loaded or was created here is copied, and a memory-only store never writes backups. When the save is damaged, loadSave reports it, and loadNewestBackup takes the newest readable backup as the game at once. loadedBackup exposes that so the caller can tell the player.

A few edge cases need care. root_ is touched by the writer thread after readOnce, so the caller may only look at it after a drain. That includes a load that follows queued writes. A blank file counts as missing. An unreadable file keeps its flag so that keepAside still runs before anything is overwritten. backupHour uses floor division so negative times still group correctly.

Tests should pin down the WriteChain behaviour. Saves queued behind a held operation coalesce to the newest. Saves around a wipe keep the order save, wipe, save. Different groups do not replace one another. Every completion becomes ready. For the store, tests should show that unknown root members survive several writes with a single read. They should also cover at most one backup per hour, pruning to the kept count, a failing backup leaving the save intact, and a corrupt save loading from the newest readable backup.